Every front end that prints labels (the continuous and partial print windows, the batch command, the label preview, the benchmark) has to draw and send each label itself by overriding the observer's draw step. The run can't guarantee how a label is drawn, and cancel, progress text and printer-wait handling risk being done differently or forgotten in each place. The print run itself should draw and send every label. Front ends should only be told what happens: a label starts for a given record, shows progress, waits on the printer, ends with its outcome. They then just watch and react.

Today `PrintRunObserver::drawLabel` takes the surface, the label content and a progress object, and its default simply calls `Module1::RenderLabel` with no progress shown. Observers override it to wrap the draw with whatever they need and then call the base. `PrintRunProgress` only forwards `cancelled()` to the run and holds the observer as const, so anything richer, like pumping events or showing progress text, has to live inside each observer's override. `PrintRun` builds the content through its private `labelContent` helper, and the price text is checked separately in `printRecord`.

The cause is that drawing is an observer hook rather than something the run owns. The code suggests keeping the override and adding a few notification hooks around it. But then an observer could still skip or reorder the actual render, and the promise that every front end prints the same way stays unenforced. So I'll drop the virtual `drawLabel` and give the run a private `drawLabel(content, observer)` that renders onto `m_surface` itself. Observers get watching hooks only: `labelStarting(record)`, `processEvents()`, `labelProgress(text)`, `printerWaiting(waiting, condition)` and `labelEnded(outcome)`. `PrintRunProgress` forwards `processEvents` and `setProgressText` to the observer, which now has to be non-const. The record a label is drawn from is represented by `LabelRecord`, built with `LabelRecordFromFields`, so a bad record, such as one whose price can't be read, ends the run as `RecordRefused` with that error. I also rename `printFields` to `printOne`, since it prints one record's label.

The awkward edge is the printer wait. The surface reports waits through a handler that captures the observer by reference. That handler must be cleared once the label finishes whatever way it ends, or a later wait could call into an observer that no longer exists. I'll use a `qScopeGuard` to reset it to empty. `labelEnded` must fire exactly once per label drawn, whether the outcome is sent, dropped by a cancel, or a failure. Cancelling from inside `labelStarting` must still reach the render, which it does because the progress object asks the run. Callers such as the batch command's observer and the windows still need updating to the new hooks. Their Qt output type name changes alongside, and I'll go through each.

The engine test should record the codes heard in `labelStarting` and each `labelEnded` outcome. It should then check that the started codes equal the barcodes heard, so each drawn label starts with its own record. It should also check that the number of ends equals the number drawn, across the cancel and fail-at cases already in the data table. The one-record test should call `printOne` under its new name.